The flat core and gui source folders are hard to navigate. Sources are being regrouped into subfolders, with conversion code under core/convert, image encoders under core/image, the studio under gui/studio and main window parts under gui/mainwindow. This test must keep compiling after the move.

This test file pulls in conversion.h, conversionoptions.h, encoders.h, conversionstudio.h, picturearea.h and transfertexts.h using flat paths straight under core/ and gui/. After the headers move into subfolders, those include paths no longer resolve and the test stops building. The fix is to spell out each header's new subfolder in the include path. I could add the new folders to the test target's include path and keep the bare names instead, but that hides where each header now lives and risks name clashes later. Full relative paths match the new layout.

common/testsupport.h is not part of this reorganisation, so its include stays as it is. The test logic stays untouched. The build files probably need their source lists updated for the moved files, and other tests and sources that include these headers need the same path changes. That still needs a check across the project. The real test here is that everything compiles and the existing test cases pass without changes.